Loading profiles.yml decides for itself what counts as an empty file and how to describe a top level that is not a mapping. Other loaders (migration, compute registry) each do the same with their own wording and rules. We want one shared way to check a YAML top level and one shared vocabulary for naming value kinds, so every loader words errors consistently. Profiles loading must behave exactly as it does today.

Right now `_load_profiles` reads the file through `host_.load_yaml_text`. If the result is not truthy, it returns an empty mapping. If it is not a mapping, it throws "the top level is X, not a mapping of profile names", where X comes from a local `kind_name`. That helper maps lists, texts, truth values, numbers, dates, binary data and sets to user wording, and falls back to "not a mapping" for Null and Mapping. That fallback can never be reached here, because null is falsy and a mapping returns early. The yaml library is gaining a public `kind_name(Kind)` with the same user-facing words for every kind except Null and Mapping, plus a helper that extracts a top-level mapping. So the local copy here is redundant.

I'm switching to `yaml::top_level_mapping(profiles, yaml::EmptyDocument::kFalsy)` and `yaml::kind_name(profiles.kind())`. The empty-document mode is the important choice. This loader treats any falsy document as empty, not only null, while the registry loader treats only null as empty. Picking `kFalsy` should keep that wider rule here. The alternative of open-coding the check again is exactly the duplication I'm removing. Because the shared words match the old local ones for every kind that can reach the throw, the message text should not change. The exception still propagates to the existing catch, which wraps it as "Failed to load profiles.yml: …". I can also make `profiles` const.

Tests should check three things. First, an empty or otherwise falsy profiles document yields an empty mapping. Second, a top-level list gives "the top level is a list, not a mapping of profile names". Third, a number produces "a number" for both int and float. A normal mapping should come back unchanged.